The archive reader and writer no longer belong under the sky directory, and every file including them has to follow their new place. The theory files also lack a header saying what they take in, over which years their accuracy holds, and how they fail.

The Moon's theory file includes CArchiveReader.h and CArchiveWriter.h through a path under sky/. Once the archive code lives at its own top-level place, that path no longer matches. The same holds for the planets, SolarBodies, CZodiac, CPointPlan, CLieu and the tests. All of them have to switch to archive/... in one go, or the build breaks. I could leave forwarding headers at the old path, but that keeps two names for one thing. A plain rename of the include lines is cleaner.

While I am in the Moon file, I am adding a short header. It lists the inputs: T in universal time, the mean elements and the 50, 37 and 29 series terms, and the Sun computed for the same T. It gives the accuracy that bench/accuracy reports over 1901–2099, and says how much of it is due to ΔT being left out. It also states when Compute returns false and leaves the position unchanged. No behaviour changes. The test that matters is a clean build plus the existing archive round-trip tests.